The program writes the member cards' payment codes into the money ledger itself, yet only cash, bank card and credit card exist as built-in payment means. A centre can create a means of its own on a card's code, and then its payments and the card's payments share one code. Its own row on the code of cash or a bank or credit card is offered next to the built-in one. Existing databases should come out of the upgrade with every means the program writes as a protected built-in row, and without losing any centre's own means or its payment history.

Today the installer writes three built-in rows into csm_paytype, cash, bank card and credit card, with sysflag 1. The codes the cash desk writes for member cards have no row at all. So nothing stops a centre from creating a means of its own on such a code, and then csm_collect cannot tell that centre's payments from a card's. The upgrade list currently ends at step 4 with no work attached. I want a step 5 that runs once on an existing database and leaves every built-in means in place as a flagged row. The new list of built-in means in schema/payment_means.h is what both the installer and this step read, so a fresh install and an upgraded database agree.

For each entry in that list I read sysflag for its code. If the row is already flagged, there is nothing to do. If a centre's row sits on the code of cash or a bank or credit card, it was always paying under the same code the program uses, so its ledger rows already mean the built-in means. I just set sysflag to 1 and keep the centre's name. A row on a member card's code is different: its past payments are genuinely the centre's own. I move it to a free code and insert the built-in row. When no row exists I simply insert one.

The free code is the lowest whole number from 5 upward that no csm_paytype row and no csm_collect row uses. I check the ledger too, because deleted means may still have old ledger rows under their codes, and reusing such a code would mix histories again. I trim the codes I collect, since stored codes may carry padding. Which ledger rows go with the moved means is the delicate part. A card's payment always names the member, so I move only rows with type '0' and an empty or null cardcode. Rows that name a member stay on the card's code. Rows of other types probably aren't payments by means and stay as they are. I log the old code, the new code and how many rows moved.

Other things change with this. The installer has to loop over the same list. The maintenance layer needs a refusal to edit a built-in means, alongside the existing refusal to delete one. Its duplicate-code check already covers built-in codes now that they are rows.

A test should start from a database with a centre's row on a card's code. Its ledger should hold payments both with and without a cardcode. After the upgrade the row sits on code 5, or on the next code if 5 is already in use by a means or by the ledger. Only the rows without a member follow it. A flagged built-in row then holds the card's code. A centre's row on the cash code keeps its name and gains the flag. Missing built-in rows are inserted.